The plug-in information drawer is laid out for its designed size only. On a small screen, where the window must be narrower and lower, its controls can end up cut off or outside it. When shortened, the drawer should let the text area shrink. The plug-in file's line and its "show" button must stay visible and usable inside the drawer.

The existing test checks the drawer at its designed geometry. The file label's width depends on a `shift`, `GroupBox1`'s right edge is at 36 + 368 - 1, and `BottoneMostra` sits at (408, 363, 21, 21). Those positions are fixed. So when the drawer is made smaller to fit a small or scaled screen, the lower row probably keeps its designed place and falls outside the drawer. I want the layout to work from the drawer's current size. `EditFieldInfo` should be the one stretchable part. It keeps its left inset and top, and fills the width and whatever height is left. The group box with the file name and its button should be anchored to the bottom and right edges instead of sitting at absolute coordinates.

I prefer this to putting the drawer's content in a scroll area, as is done for the client settings drawer. The text area already scrolls, so it is the natural place to give up room. At the designed size the geometry the existing checks pin down must stay exactly the same. The new test resizes the drawer to 280×300 and expects:
- the text area at (9, 2, 270, 264);
- the button at (258, 273, 21, 21);
- the group box's bottom at 272 + 24 - 1;
- `StaticText1` wholly inside the drawer's rect.

The test also needs to show that nothing spills past the narrower right edge.